The main form opens its About box and any message boxes straight through blocking exec calls. That makes them impossible to drive from automated tests. Tests need to be able to replace the modal dialogs with scripted responses, and normal use must still show the real dialogs.

Right now HilfeberdasProgramm2Click calls AboutBox->exec() directly. Under a test, that blocks until a human closes the dialog, so the Help menu path can't be exercised. There is already a modal abstraction to use: TModal, with TDialogModal as the real implementation, and a scripted variant for tests. I'll give TMainForm a TDialogModal member and a TModal pointer that defaults to it, and route the About box through Modal->Exec. Passing nullptr to SetModal restores the real dialogs, so a test can clean up after itself without knowing about the internal member.

I prefer this to a constructor parameter or a global. Tests already construct Form in a fixture, and a setter swaps behaviour per test without touching that setup. The test should install a scripted modal and trigger the HilfeberdasProgramm2 action. It should check that exactly one dialog, named AboutBox, was shown and that its title is "Info". Then it resets the modal with nullptr.